The field helpers (keyboard menu, field hint, undo bound, paste filter, typed-input filter) only accept a QLineEdit. I want them to attach to any line-edit-like field the program uses, so that other kinds of single-line field get the same keyboard menu, paste routing and input handling without each helper being duplicated per widget type.

Today TKeyboardMenu takes and stores a QLineEdit*, and so do TFieldHint, TUndoBound, TPasteFilter and TTypedInputFilter. Most of what they do needs only QWidget: installing an event filter, parenting to the field, sending events, and guarding with a QPointer. The line-edit calls are few. In the paste filter and input filter they are createStandardContextMenu, deselect, setCursorPosition, cursorPositionAt, cursorPosition and isReadOnly. I plan to widen every helper's Field to QWidget* and send those few calls through a shared accessor in line_access.h, called WithLine. It hands a generic lambda the concrete line type. That is simpler than making every helper a template or putting a common base class under the widgets.

For the keyboard menu header, this means dropping the QLineEdit forward declaration. The constructor, the member and the QPointer in PopUp all become QWidget, and a comment points to line_access.h, which says Field must still be a line edit. TPasteFilter's THandler signature widens the same way, and so does the free CommitComposition. Every caller, and every handler lambda that takes a QLineEdit*, needs a look. A test should check that paste, drop and the keyboard menu behave the same as before on a plain QLineEdit.